Optimised builds with GCC 12 emit a maybe-uninitialised warning in RosesIntercepts, on the two intercept lengths along the first harmonic's direction and its perpendicular. The warning is spurious, but it clutters the build and may fail it under warnings-as-errors. Behaviour must stay the same.

RosesIntercepts computes Spsi and Sphi from SerieIntercepts at psi and phi1. It then builds Tpsi and Tphi as const Longueur values with a conditional expression. The expression yields Longueur(Npix / S) when S is non-zero and std::nullopt otherwise, so Longueur probably wraps std::optional<double>. In optimised builds GCC 12 reports these values as maybe uninitialised. It sees through the conditional into the optional's storage, which is a known false positive for this pattern.

My plan is to declare both as plain default-constructed Longueur, which should be empty, and assign Npix / S only when S != 0. That keeps the same semantics: empty on a zero sum, the quotient otherwise. I have to drop const, which is acceptable since they are local. I will add a short comment so nobody folds them back into the conditional. I should check that assigning a double to Longueur compiles and that its default state really is empty. A test should cover a zero sum giving an empty length and a non-zero sum giving Npix divided by it.